Drawing a part of an image, whether tinted, faded, scaled or just checked for coverage, always makes a fresh copy of that part before anything else happens. For a full-window image this is a large allocation spent on nothing. Worse, an image that has not been read yet is read whole even when only a small piece of it is ever drawn, such as one cell of a sprite sheet on the software renderer. I want these paths to work from the pixels where they already are, and to read only the parts that are needed. The pictures on screen must stay exactly the same.

Today `tinted()` builds its texture in three steps. It calls `region()`, which allocates a w×h `PixelBuffer` and fills it either from `texture.pixels()` or by reading back the renderer's copy. It then passes that buffer through `straightRegion()` into a second vector, and finally calls `upload()`. `scaled()` goes through the same `region()` plus `straightRegion()` pair. `coverage()` also calls `region()` for any rectangle inside the image, only to scan that copy. So a texture that already holds its pixels gets copied at least once for no reason. And because `region()` falls back to `texture.pixels()` whenever no read-back is possible, an unread texture is decoded whole the first time any part of it is wanted.

The texture side is gaining unread textures that can read a region on their own: `readsRegions()` and `readRegion()`. The decoded-image cache gets a matching `readRegion`. Given that, `region()` should try `texture.readRegion(x, y, w, h)` first, whenever it is not reading back from the renderer and the texture does not hold its pixels. Only if that yields nothing should it allocate and copy as it does now. `readRegion` returns nullopt when the pixels are held, the read fails, or the rectangle is not inside the image, so the old path still covers all of those cases.

For the straight conversion I want one routine that writes with a pitch. `straightRegion()` becomes a thin wrapper over `writeStraightRegion()`, which writes into any destination one row at a time. On the software renderer with read-back (`software_ && readsBack_`), `upload()` makes a streaming texture. For a texture that holds its pixels I can create that same texture myself, lock it, and write the tinted, faded pixels straight into it using `pitch / 4` words per row. I then set blend mode and linear scaling on it; I still need to check that `upload()` sets exactly these. In every other case, `uploadRegion()` falls back to `straightOf()` followed by `upload()`. `straightOf()` converts from the held pixels in place, or from `region()` when the pixels aren't held. If creating or locking the texture fails, I log it and return nullptr, as the "cannot create" path does. I considered always going through `straightRegion()` plus `upload()`. That keeps one path, but it keeps the very copy I am trying to remove.

Coverage needs care. When the texture holds its pixels, I scan `texture.pixels()` in place with the image's own width as the stride. An unread texture that will be read whole for its upload anyway can be read whole here too. That keeps it to one read instead of a region read now and a full read later. `readsWholeForUpload()` expresses this: the texture is unread, reads regions, is not drawn in parts, and has no plain copy yet. `drawsInParts()` is the opposite case. It applies on software with read-back to an unread, region-reading texture drawn smaller than its full size in at least one dimension, that has no uploaded plain copy. There, the region path applies. The existing `inside` bounds check stays in front of both branches.

Beyond this file, the header needs the new declarations, and a renderer probably has to consult `drawsInParts()` to choose `tinted()` over `plain()` for such textures. I still need to look at where that choice is made.

Tests should pin down several things. `uploadRegion()` must produce the same pixels as `upload(straightRegion(...))`, including for tinted, faded and offset regions on a pitched destination. Coverage must be identical whether it is computed in place or from a copy. Drawing one cell of an unread sprite sheet on the software renderer must leave `holdsPixels()` false. A texture drawn whole must still be read only once. A region outside the image must still fall back correctly.